Several terrain-tool test files each define their own local helper for building a texture set with the six seasonal bitmap names, and they do not agree: one takes a feature class and another does not. We want one shared test helper that every test file uses, so the copies stop drifting and new tests build texture sets the same way.

The entry-dialog tests define their own file-local textureSet(reference, featureClass, prefix). It fills ReferenceName and FeatureClass and builds Winter, HardWinter, Spring, Summer, Fall and Night from the prefix plus "w.bmp", "hw.bmp" and so on. Another dialog test file has the same body word for word. The maintenance tests have a two-argument version that leaves FeatureClass unset. I am moving the three-argument form into the shared support ListRecords header, in the testsupport namespace. Each file then includes that header and, where it fits, adds a using-declaration, which keeps existing call sites unchanged.

I am not keeping the two-argument overload. The maintenance call sites pass an empty feature class explicitly and fully qualify the name. Their expected strings, such as "a_w.bmp,a_hw.bmp,...", must still hold, so the shared body has to build the bitmap names exactly as the local copies did. This is a test-only refactor, so the real check is that the existing dialog and maintenance tests still pass unchanged.